When a second thread calls into the library while another thread owns the session, its refused call writes codes that the owner's steps then read. The owner can misjudge whether its own triplet succeeded, whether an event belonged to the source, or whether a transfer ended. The owner's decisions must depend only on its own triplets.

Today dsmCall stores the result code and condition code in the shared twainSession and returns inSuccessSet(s.resultCode). So it rereads the session after the triplet, as do processSourceEvent (s.resultCode == TWRC_DSEVENT) and transferNativeImage (choosing the state from TWRC_XFERDONE or TWRC_CANCEL). A call refused on another thread, such as getXResolution answering 0.0 with TWCC_SEQERROR, probably also writes those session fields. If that write lands between the owner's triplet and its read, the owner acts on someone else's code. Locking every refusal is heavier than needed. The owner only has to decide on the value its own triplet returned. So I'll have sendWithStatus return an Answer holding the result code and the condition code, and add sendTriplet, which returns the result code. dsmCall becomes a thin wrapper, and inSuccessSet becomes public so callers can test the raw code. The session fields are still written, so the caller-facing conditionCode keeps working. Tracing also takes its values from the answer. Other readers of s.resultCode still need a look. The test hammers refusals from another thread, counting those with TWCC_SEQERROR, while the owner runs full register, open, transfer and unregister rounds. It runs at least 30 rounds and until 100 refusals have been counted, and every step must succeed.